This threaded image-loading test file does not hold up when test sources are combined into a single translation unit. Its fixture, the open-tracking globals and helper, and the classes generated for its tests sit in anonymous or global scope, so similar names in other test files can clash. Please give everything in the file its own scope so it builds alongside other tests, with unchanged test behaviour.

Right now the file puts `ThreadedFixture` in one anonymous namespace and `g_ThreadsMutex`, `g_OpenThreads` and `RecordingOpen` in a second one. The TEST and TEST_F bodies sit at global scope in between and after. Anonymous namespaces only separate names across translation units. If several test files are merged into one unit, as a unity build does, all those anonymous namespaces become one. Generic names like `ThreadedFixture` or `g_ThreadsMutex` can then be defined twice. The test classes that gtest generates at global scope can collide too. I can't be sure which other files use the same names, so that still needs a look. Either way, the fix should not depend on it.

Renaming each identifier would just wait for the next clash. So I'll open a single named namespace right after the includes and close it at the end of the file, dropping both anonymous blocks. That covers the fixture, the recording helper and the globals, and also every `TEST`/`TEST_F`, since gtest is happy with tests defined inside a namespace. `RecordingOpen` gets passed into `stKitFileAccessTable` by pointer, so its linkage doesn't matter. `g_OpenThreads` is still read from within the same namespace. No new test is needed. The check is that the file compiles next to other test sources and the existing tests pass as before, including the file-access-table worker test, which should still see no opens on the calling thread.